The evaluation report tells how often edited copies are posted with the right id, with and without confirmation, but it cannot tell why a copy is missed. When a copy fails, we don't know if the thresholds were wrong or if the right entry was never among the rows a verdict can name at all. The report should show, for each half and each group (mild, hard), where the right entry lies among the rows the searches found. The held-out per-edit table should also show how often it is among the confirmation's candidates. Then tuning effort can go to the right place.

Today the report prints summary rows for the tuning and held-out halves under the plain decision. When confirmation is on, it also prints a held-out table per edit with "without" and "with" columns for posted-right share. Those numbers mix two kinds of failure. The plain verdict can only name a comparison's closest row, and confirmation only looks at its candidates. So if a copy's expected id sits at neither place, no threshold can post it right. The report has no way to separate that ceiling from a tuning shortfall.

I want one helper that, for a query, says three things. First, whether some comparison that has a rule finds the expected id as its closest row. Second, whether the id is among the confirmation's candidates. Third, whether it appears anywhere in any ruled comparison's closest list. "Has a rule" means the `postedBelow` or `similarBelow` of `rules[c]` is above zero. Comparisons with neither set above zero can't drive a verdict, so counting them would overstate reach. I'll loop over `kComparisonCount` and walk `q.result.closest[c]`, matching `table.Id(hits[k].row)` against `q.expected`. "First" is set when k is 0. For candidates, I'll ask `Confirmation::Candidates(q.result, q.decision, rules)` rather than rebuild its selection. That keeps the measure tied to what confirmation actually compares, even if its selection changes later. The three flags go into a small struct so both call sites share it.

The first place to use it is just after the plain summary rows. There I print a table per half and group, with the count of copies and the three shares, using the existing `Share`. The last column's header prints `MatchSearch::kClosest` so the label states the depth. This table doesn't depend on decoded pictures, so it sits outside the `confirm` block and always prints. It uses `tuned`, the rules the rest of the report judges with. The second place is the held-out per-edit table, which gains a column with the share whose right entry is among the candidates. That puts the ceiling next to the with-confirmation number, so the gap between them shows what the thresholds still leave on the table. The header and separator row need one more column. The share divides by `without.n`, which counts the same held-out queries the reached tally loops over.

For edge cases, the group loop may hit a half/group pair with no copies. Then n is zero, and the outcome depends on how `Share` handles a zero denominator. I should check that it doesn't divide by zero into NaN or crash. The per-edit loop already reads `byEdit[edit].front()`, so I'm not adding a new empty-vector risk there. If the expected id appears more than once in a list, the closest flag just stays true. "First" is set only when one of those hits is at position zero, so duplicates don't inflate any count.

An alternative is to compute reach inside `Score::Add` or during the summary. But reach is a property of the search results and rules, not of a decision, so a standalone function is cleaner. It also avoids touching the summary format that `kSummaryHead` fixes.

A test should pin a few things. A query whose expected id is the first hit of a ruled comparison counts as first and closest. The same hit under a comparison whose two thresholds are both at or below zero counts for nothing. The candidate flag follows what `Candidates` returns. By construction, the first share never exceeds the closest share.